When receipt confirmation is turned on in setup, a receipt that cannot be sent right away waits in Out/. It is only sent again later from a configured sender address, and setup never asks for one, so such receipts can wait forever. Setup should ask for the user's own e-mail address when receipts are enabled. It should offer the service address as the default and reject input that is not of the form user@domain.

Today CmdSetup asks whether to confirm receipts and, if so, for an SMTP server. It then writes Printer_Type, VoxaFax_Profile, Confirm_Receipt and User_SMTP_Server. Nothing ever writes Normal_EMail_Addr. A receipt queued in Out/ is resent at the start of a later run from that address only, so when the key is missing the receipt is never resent. I'll add a prompt after the SMTP question, asked only when confirm is "y". It defaults to the current Normal_EMail_Addr, or to the service address addr if that is empty. Each answer goes through PlausibleAddress, and the loop gives up after kTries attempts or when the input ends. If no answer ever passes, I fall back to addr rather than writing junk. The key is written next to User_SMTP_Server and only when receipts are on.

The existing setup test needs two checks. Accepting the defaults has to store the service address, me@example.test. A bad entry such as "not an address" must be refused, and the next answer, me@home.test, must be stored. The second setup run's scripted input gains these two lines.